The one-pass block conversion still formats every I, J, K and R word while it writes its output, and that writing runs one block after another. The text of those words does not depend on the position, so the work could be done earlier, when a chunk's blocks are read ahead, and the write step would only copy it. Arc-heavy programs should convert faster with byte-for-byte the same output. The memory a chunk keeps between chunks should also stay modest rather than double each time it grows.

Today each chunk's QuickBlockReader reads every line into a QuickBlock plus QuickWords, which keep the number and decimals for all X to R words. writeQuickBlock then formats the arc words through convertArcValue using state.decimalPoint. Only X, Y and Z depend on the conversion state. An I, J, K or R word's text comes from its letter, value, decimals and the decimal-point mode alone, so it can be written while reading. I'll split formatArcWord out of convertArcValue so both paths share one formatting routine. readQuickBlock will write into a per-chunk char buffer starting at offset `at` and return how many bytes it used. Each arc QuickWord keeps an offset and length in a union with the value, which coordinate words still need. I store offsets, not pointers, because the buffer may be resized between lines. That is also why the buffer's data() is passed fresh for every line and again when writing.

Room per block is bounded: every arc word that writes anything uses at least two characters, so kCommonBlockLimit / 2 words of kWordTextSize each covers a block. Before each line I make sure that much is free, growing by a fixed step. The words list gets the same treatment in place of doubling, since the lists are kept from chunk to chunk. I'll also cut the read-ahead slots from 4 to 2 to keep overall memory in check.

Edge cases are early returns: overlong lines, comment lines and unsupported G codes must report zero bytes. I still need to check that a block abandoned after writing some texts does not leave its count added. The reader's decimalPoint_ must match state.decimalPoint, and writeQuickBlock must still set wordWritten only when the length is nonzero. Tests should compare output against the slow path for arc words in both decimal-point modes, blocks near the length limit full of arc words, and chunks long enough to force the buffers to grow.